The end-to-end tests cannot simulate the program being closed and started again. We need to confirm that an Auto Increase image reloaded from config.xml resumes from its remembered serial counter. A second run after the restart must not hand out serials that the first run already used.

The test fixture has MakeMainWindow and ShowMainWindow, but nothing that restarts the program partway through a test. A restart means the operator closes the window, and the close stores the settings. A fresh window then reads the same config.xml and sees the same simulated farm. I'll add a fixture helper that does this. It closes window_ and resets it. It builds fresh ZelproSettings with the given chip family and a new ConfigWriter on ConfigFolder(). Then it constructs a new CZelproDlg on the same sim_ registry and view, and shows it. Fresh settings and config objects matter: if I kept the old ones, state held in memory could hide a failure to persist or reload. The farm stays alive, so the devices remain plugged in.

The helper takes DialogHooks by value. That lets the caller pass its own chooseOpenFile. The helper always puts in showMessage so that messages_ still collects any popups. The new end-to-end test drives a first Auto Increase run and reopens the window. It should check that no messages appeared, that the image path and image came back, and that the second run's serials do not overlap the first run's.